When printing the teachers of a department, typing the name without accents or in another case ("matematicas" for "Matemáticas") matches nobody. A department no teacher belongs to yields an empty printout with no warning. Names should match regardless of case, accents and surrounding blanks, and an unmatched department should be refused with a message.

The header is a set of text helpers used by the print selection, such as SinBlancosDcha for trailing blanks, and nothing in it compares department names loosely. Because of that, a department typed without accents or in another case probably matches no teacher. The printout then comes out empty, and the user is not told why. I am declaring MismoDepartamento, which compares two names ignoring letter case, accents and surrounding blanks. Since names are Windows-1252, folding accents means mapping the single high bytes, such as 0xE1 for "á", to their base letters. It takes string_view, so string_view joins the includes. I am also declaring DepartamentoConProfesores, which asks whether any teacher of the model belongs to that department under the same rule.

TFormSelecImprimir::BOKClick will call DepartamentoConProfesores when the department field is not empty. If the check fails, it shows the SDepartSinProfesores message ("Ningún profesor es del departamento …") and returns focus to EdDepart. The code that filters teachers for the listing probably needs to use MismoDepartamento as well, so that the check and the printout agree. Tests should cover unaccented, uppercase and padded names matching, an empty department still printing everyone, and an unknown department being refused.